The ISO 9660 filesystem only looks at sector 16 for the primary descriptor and at sector 17 for any supplementary one, which it treats as Joliet. Real images often order their descriptors differently. They may hold boot records, enhanced (ISO 9660:1999) descriptors with their own tree, or a UDF file system alongside. So we can pick the wrong tree or miss trees entirely, and edits leave the other trees and volume sizes out of step. The whole descriptor set should be read and damage refused at mount. Every tree and volume size should follow an edit. UDF images should mount read-only only, and a file should never be grown in one tree alone.

Today Mount mallocs two sectors. It reads sector 16 and requires a primary descriptor there. It reads sector 17 and keeps it as svd_ if it is any type-2 descriptor. That assumption fails in several ways. A boot record often sits at 17. An enhanced descriptor is also type 2, but it is version 2 and is not Joliet. A Joliet descriptor can come later in the set. When we edit, MirrorIntoIsoTree copies extent and length into only one other tree, the ISO tree of a Joliet image, and it only warns when it fails. A file can therefore end up grown in the Joliet tree while its ISO record still points at the old extent.

I'll read the set from kIsoFirstVolumeDescriptor up to its terminator into one buffer, volume_descriptors_, with a count. pvd_ and svd_ point into that buffer. The Joliet descriptor is the supplementary version-1 descriptor whose escape sequences name a UCS-2 level. A set with no terminator within kIsoMaxVolumeDescriptors is damage and gets EIO. So does a Joliet root outside the image. The tests wipe the terminator, fill a long run of sectors with boot records, and push the Joliet root extent or length past the end, in both read-only and writable mounts. Each case must give EIO, and the image file must come back byte for byte. I keep the whole set and not just two pointers because Umount has to rewrite the volume space size in every descriptor that carries one: primary, supplementary and enhanced.

For UDF I'll scan the extended area after the terminator (BEA01 … TEA01) for NSR02 or NSR03. A writable mount of such an image gets EROFS. I can't keep a UDF tree in step, and silently diverging is worse than refusing.

MirrorIntoIsoTree is replaced by a two-phase scheme. FindTwins runs before anything is changed. For each other tree (the ISO tree of a Joliet image, a separate 9660:1999 tree) it locates the record that shares the file's extent. It first looks in the directory at the same path, since names may differ between trees. If that fails it falls back to a walk of the whole tree. Zero matches, more than one, or damage along the way counts as not found. The places found are kept in a Twins struct, one slot per possible descriptor. If any tree lacks the file, Write and Truncate fail with EIO after the existing "similar record couldn't be found" warning and write nothing. Only when every twin is known does the change go ahead, and UpdateTwins then rewrites each twin's extent and data length. I need ParentDirectoryIn, so path resolution can run against a given descriptor's tree, plus a small scan helper that records hits and queues subdirectories for the walk.

The whole-tree walk has to respect the existing guards against self-containing directories and out-of-image extents. That probably means bounding it by the directories visited and checking each extent with ExtentInsideDisc. A Rename on a non-Joliet image is unaffected. Ftruncate shares TruncateCommon, so it gains the same refusal.

For tests, besides the mount-damage cases, I'll shift the ISO record of ROOT.BIN by one sector on a Joliet image. A Write that grows the file past its sector must then fail with EIO, and so must a Truncate. The warning must appear, and after Umount the image must be unchanged. Test support gains helpers that read every descriptor tree from the bytes and check that all volume sizes and file sets agree. Those helpers will be used for images mastered with other tools.